When a batch run stops early, whether from a failure, a halt or a break, the user cannot tell where to start again. The sound list's selection runs ahead of the files actually stored, so starting from it skips files that were analysed but never filed. A raw-table re-segmentation gives no word on which sound file's syllables were lost. The stop message should name the first unstored file, select it, and say what a new run will read or store again.

Right now StopRunWithError clears running, calls driver->Stop() directly and reports only the reason and the misfiled text. The sound list follows each file as its reading begins, ahead of the files still being filed, so the selection left after a stop is past the last file stored. Also, driver->Stop() waits for the pending files and can itself throw, for example when raw-feature rows could not be written. Nothing catches that on this path. I will wrap the call in StopDriver, which returns the error text, and pull out ErrorText so the idle handler and this path turn DbError into a message the same way.

ShowWhereRunStopped splits by mode. In a sound-file run I ask the driver for its resume point, enter that folder if it differs, and select the matching row. In a raw-table run the table stays selected and RawStopNote explains what happened. For that note I need to track three things in RawScanState: the index of the file whose rows are being read but not stored, its name once the file table supplies it, and how many files of the table were stored. FinishRawFile clears the first two and increments the count. The reset on moving to the next table has to come before OpenNextRawTable. Otherwise a failure while opening it would report the old table's state. The note has to handle three cases: no file started yet, an index without a name, and earlier files that will be stored again, since a new run re-reads from the first row.

Tests should check that the selection lands on the first unstored file, including one in another subfolder. They should also check that a failure inside Stop is logged, and that the note wording is right with zero and with several stored files.